When the ideal host replays a trace line on schedule, it still waits one status-poll interval after the status read that reports the transaction done. That adds a pause the protocol does not prescribe before the data fetch and the next command, so the timings come out slightly too long. The replay should continue immediately after the "done" status read.

In CarryOnSchedule, the status loop issues timing_.Request() and stores timing_.CommandRunning() in a running flag. It then sleeps for kStatusPollIntervalMs on every pass, even when that read has just reported the command finished. The loop condition is only checked after the sleep, so each scheduled transaction carries one extra poll interval. For reads, that interval lands before the data fetch. Moving the check so it runs before the sleep fixes this. I'll break as soon as CommandRunning() is false and drop the flag. Leaving the flag and guarding the sleep with it would also work, but the early break is simpler and reads the way the protocol does.

Polls that keep reporting "running" still sleep between reads. The kMaxStatusPolls cap and the pause after the final poll when the command never finishes stay as they are. The header comment for CarryOnSchedule needs to say there is no pause after the "done" read. A test should check that a read transaction's total Microseconds() goes down by one kStatusPollIntervalMs.